Today a code table report (a listing of the codes in one code table, such as companies or trucks) can only be printed through the interactive dialog, where an operator types the report code and the code range. We want to print the same report without the dialog, for example from the command line. The caller supplies the report code and optionally a starting and an ending code. The checks and messages should match the dialog's. When no range is given, the whole table should print. Nothing should wait for an operator: if anything would need a pick list, the request fails instead of hanging.

Right now the only way to run a code table report is through CodeReportSession, which the dialog drives. The session opens, validReport checks the typed REPORT code, the CODE fields fill cCodBeg and cCodEnd, and START passes the session's context to REPSTART3. REPSTART3 reads cRepNam, cCodBeg, cCodEnd and the other values from the runtime, loads the format and prints. So the printing half already needs no UI. What ties the rest to the dialog is the session's checking and field handling, and the session also expects a codes::CodeScreens picker for its pick lists.

I don't want to rewrite validation for a command-line path. That would split the rules: a code accepted on the command line could be refused by the dialog, or the other way round. So I'll add a free function, codeTableReport, that runs the same session with no operator. It builds a CodeReportSession over a codes::ScriptedCodeScreens that has nothing scripted. My understanding is that a scripted screen with no entries makes any pick list close at once, so validReport refuses instead of blocking. I still need to confirm that ScriptedCodeScreens behaves this way when empty. The alternative was to fill cRepNam and call REPSTART3 directly, but that skips the report-code-table lookup that validReport performs.

The order of steps follows the dialog. If session.open() fails, the result is NotPrinted. If validReport refuses the code, the result is IncorrectCode. The "incorrect report code" message is shown only when reportCode() is non-blank after the check. A blank code is simply refused without a message, which I believe matches what the dialog does when the field is left empty. The from and to codes are optional pointers, not empty strings, because "not given" has to differ from "given as blank". When a bound is given, it is upper-cased with codes::upperCode and padded to kCodeWidth, the same form the CODE fields store, then written to cCodBeg or cCodEnd. When a bound is not given, the value left by the session stays in place. I expect that to be the whole-table range, but I need to check what open() or validReport leaves in those values. Finally session.START prints with the supplied options, which default to empty in the header declaration.

This needs the codes/CodeTables.h and codes/ScriptedCodeScreens.h includes. The header gets the declaration with a short comment on the outcomes. The reformatting elsewhere is only line wrapping and include ordering, with ReportTables.h now sorted after Repmake.h. It changes no behaviour, including the split of the FormatLoad::Busy case over several lines.

Edge cases to cover. A mixed-case report code should be accepted if validReport upper-cases it, the way the CodeReportTable cases already accept "cod04". A lower-case from or to code must still match the stored codes. Only one bound may be given. A code that is in the report code table but names no table must give IncorrectCode. An empty range still returns Printed with an empty job, since REPSTART3 documents that.

The tests should check the following. A valid code with a range prints the same lines as the dialog test, including the job name and printer. A call with no bounds prints every non-deleted code. Lower-case bounds work. An unknown code returns IncorrectCode, shows the message once, and creates no print job. Nothing in any of these runs waits for a picker.